In party/jukebox use, a few things go wrong. When a guest or phone queues a track, the play history does not learn about it. A phone that queued a file which then fails to play never hears about the skip. If someone marks an album "No" while it is the announced next pick, the announcement still shows it, unless a collection is playing. The next-pick announcement should be trustworthy, and history should reflect what people actually chose.

Right now, trackListClicked checks guestMayQueue only when the queue is not refilling, then adds the track. queueCatalogueTrack adds a remote pick and returns Queued. Neither tells anything that a person picked this path. I want both to report the path after a successful add, through queuedByPerson. In trackListClicked, the "person" condition is the same "not refilling" test that already gates guestMayQueue, so I compute it once and reuse it. An automatic refill must not count as a person's choice.

trackFailed currently sends its "Could not play" notice through showNotice. I route it through the view's trackSkipped instead. Its default still calls showNotice, so the local status line keeps working. A view that knows which phone queued the file can also pass the notice along.

setProbability writes the new value and updates the row, but the announced up-next pick was drawn earlier. If the value becomes "No" and that pick's folder is the current album's path, I repick. The exception is when collectionPicks() is true, because a collection plays its listed albums whether or not they are marked "No". I do the check before moveLast, while m_songs still points at the album being edited, so that kPath is the right one. Tests should cover three cases. Marking the announced album "No" changes the announcement. Marking some other album leaves it alone. In collection mode the pick stays. A person's queue also needs checking: it should reach history, but a refill should not.